The SWR panel always draws every curve a check produces: each reading, the radio end, the matched SWR and any loaded measurement. When several overlap, the plot gets hard to read, and there is no way to drop one. A viewer should be able to show or hide each SWR curve, with the legend following along. Saved plots should be able to leave the same curves out.

Today DrawSweepPlot takes only the painter, the area and the check, and it draws everything the check has. DrawFeedCurves, for example, draws the radio end whenever its swr vector matches the frequency count, and the matched SWR whenever a match exists and its matchedSwr vector matches the frequency count. Nothing outside the function knows which curves the panel will contain. So a UI has nothing to build a menu from. I'll declare a small SweepCurve value (kind, reading index, legend label, headline flag) and a SweepCurves(check) function that lists the curves in legend order, using the same Label, RadioLabel and MatchedLabel text the legend uses. A hidden list of those curves is passed to DrawSweepPlot. It defaults to empty, so existing callers keep the full plot.

Equality has to compare only kind and reading. A hidden entry built from a bare kind must then match the labelled entry. Callers outside the drawing will probably hold stale labels anyway. Each curve's drawing and legend line are skipped together. The plot-writing Draw and WritePlot pass the list through. The window gets a Curves menu button. A test should check that hiding the radio end removes its curve and legend line, that an empty list draws everything as before, and that a measurement with no points does not appear in SweepCurves.